The endless-writes grading test caps vorngrade at 100 MB. In sanitizer builds, the sanitizer runtime alone takes more than that, so the test fails for reasons unrelated to output limiting. It should pass in sanitizer builds and still check the tight memory bound in normal builds.

In HostileGrade.EndlessWritesKeepAtMostTheReportedLines, the program runs under runProgram with 120 seconds and a hard 100 MB memory limit. The test then expects limitPassed to be empty, exit status 1, and the "more than 1000000 lines written (max-output)" message. That 100 MB is there to show the grader does not keep every line the program writes. Under a sanitizer build, the shadow memory and allocator overhead go past 100 MB even when the grader behaves correctly. So the limit trips, and the failure says nothing about the grader.

I don't want to drop the memory check or skip the test under sanitizers, because the line-count and message checks still matter there. Instead, when builtWithSanitizers() is true I'll use bounds.memoryMb, the limit the other tests already run with. Normal builds keep the strict 100. I'll add a comment so the conditional is clear to readers. The test should still fail in a normal build if memory grows with output.